The editor tests today check each control through one deliberate interaction, such as a click on a known spot or a single wheel turn. Nothing checks what happens when input comes in a messy mix. A real user clicks, drags, scrolls and types anywhere, picks menu items and cancels text entries, all while notes play and the host reloads state. Any path that pushes a parameter outside its range, or that breaks the editor, would go unnoticed. I want a randomized, reproducible stress test that mixes all these inputs. After every step it should confirm that every parameter is still within its range.

The existing editor tests work through the EditorRig helper. It gives me a plugin plus a headless graphics context with Click, Wheel, Hover and Play. The context also exposes the raw OnButtonPress, OnMouseDrag, OnMouseUp, OnMouseDblClick and OnKeyDown entry points, and supports queued menu choices and simulated text entry through TextEntryOpen, Type, PressEnter and PressEscape. The keyboard test and its neighbours each target one control at known coordinates. That proves intended behaviour but says nothing about sequences nobody planned: drags that leave the window, right-clicks that open menus, text that doesn't parse, or a state reload between gestures.

I don't want to write more targeted tests per control, because the gap is exactly the combinations. So I'll drive the rig with a seeded std::mt19937, so failures reproduce. Each step picks a position slightly outside the bounds on every side, with a margin of 10. It picks a modifier set where left or right is exclusive and shift and ctrl come up sometimes. Before each step it queues a menu choice between -1 and 12, so any popup that opens gets a selection that may be out of range or a cancel. The action is then one of: click, press-drag-release with one to six jittered drags, double click, wheel, hover, key down, playing a note, or, occasionally, unserializing a state snapshot taken at the start. I pass UnserializeState a copy of that snapshot rather than the original, because I'm not sure whether unserializing disturbs the chunk it reads from.

Whenever a text entry ends up open, I type either a valid number or garbage and then randomly commit or cancel it. That covers parsing and clamping on both the accept and dismiss paths. After that I tick the context so deferred work runs.

The invariant check runs after every step and covers every parameter: Value must lie between Min and Max. I use ASSERT so the first violation stops the run, and the message carries the step, the parameter's host name and its value. Because a random test can pass trivially by never hitting anything, I add two coverage checks. More than 15 parameters must have moved off their default at some point, and at least one text entry must have opened. If either of those fails, the input isn't reaching the controls and the test is hollow.

The test needs <random> and <vector>. I should confirm that the helpers this relies on exist in the rig and the test graphics context, namely Wheel, Hover, QueueMenuChoice, TextEntryOpen, Type, PressEnter, PressEscape and Tick. If any are missing, they have to be added alongside the test. Four hundred steps with a fixed seed should keep the test fast and deterministic.